Handlers that write a JSON reply do it in two ways. Some pull a printing helper from a header that belongs to the cameras area or the admin/account area. Others hand-roll the call to cgi_output with json_object_to_json_string. Playback, recording, event and camera code should all reply through one shared JSON writer that lives apart from any single feature and takes the exit code explicitly.

In this playback file, print_status_word, print_session_times, print_current_time and print_jump_time all build a json_ptr answer and call print_json(answer.get()). That function comes from cameras/camera_json.h, so playback depends on the cameras module only to print a reply. The recording handlers skip the helper and call cgi_output(1, json_object_to_json_string(...)) directly. The event handlers include admin/account_json.h for the same kind of help. The exit code is fixed inside print_json, while cgi_output callers pass 1 themselves.

I'll move printing into a neutral json_write.h with print_json taking the code as its first argument. Every call here then becomes print_json(1, answer.get()), which matches what the cgi_output callers already pass. Keeping the old header and only adding a parameter would still tie playback to cameras, so I'm not doing that. This change has to land together with the camera, recording and event files, and with removing or forwarding the two old headers, or the build breaks. cgi_error(1) in print_current_time stays as it is. A test should check that each reply's output is byte-for-byte the same as before, including the "status":"OK" and "ERROR" cases.